The SleeperTest check that finds "Vantry" processes with no folder fails whenever the user has some other "Vantry" process running. That makes it flaky on shared or busy machines. It should check only that both of the test's own sleepers are found, whatever else is running.

Right now the test calls ProcessControl::Find("Vantry", "") and expects exactly two results. With an empty folder, Find matches every process with that name belonging to the current user. So the count also includes any unrelated "Vantry" the user happens to be running, such as a real install or a leftover from an earlier test run. The assertion then fails for reasons that have nothing to do with the code under test.

Instead of comparing the total, I'll go through the results and count the entries whose executable equals one.File("Vantry") or two.File("Vantry"), then expect that count to be 2. This still proves the folderless search reaches both sleepers in their separate folders, and it ignores other programs. Checking for "at least 2" would be weaker, because it could pass on strangers while missing one of ours. The folder-scoped checks and the case-sensitivity check stay as they are. I'll add a short comment explaining why foreign matches are tolerated.